The DATEV ledger mapping frame does not fit on a small screen. The four option checkboxes stand in one column beside the order-relation choice, which makes the top band wide. In the mapping grid, several columns are narrower than their two-line titles, so headers such as "USt" and the Steuerschlüssel column get clipped. The row-number header also uses width for nothing. I want the frame to fit a modest display, with every column at least as wide as its title, also after the sales or purchase setup renames a column.

Right now BuildControls puts the four option checkboxes (CBDrittlandKost1, CBUseTaxableIn, CBCreditgetBillDate, CBKontenKumul) into a QVBoxLayout, and that layout goes inside the nav row next to RGLedgerOrderRelation. The nav row therefore has to be as wide as the longest checkbox label plus the radio group. The labels are long German sentences, so this row sets the minimum width of the whole right side. In BindGrid the columns get their fixed widths from kColumns, and nothing checks those widths against the header text. Several titles run over two lines, for example "Steuer-\npflichtig in" and "geliefert \naus", and the VAT column gets only 40 pixels.

I am moving the options out of the nav row into a row of their own. A QGridLayout puts them two by two, so they fill the width under the navigator rather than stretching the navigator sideways. Adding a stretch to nav after the radio group keeps the navigator controls to the left now that the checkboxes no longer fill the row. The grid position is worked out from a running index: option / 2 gives the row and option % 2 the column, so the pairs are kept. A QHBoxLayout would be narrower in height but wider again, and a QFormLayout does not suit bare checkboxes.

For the columns, raising each number in kColumns by hand would be fragile. It depends on the font, and the titles change at runtime, because InitSales and InitPurchase both call SetTitle on column 9 to make it "Steuerschlüssel". The better way is to ask the header itself. I am adding a small helper, FitColumnsToTitles. It goes over horizontalHeader()->count() sections and makes a section wider only when its sectionSize is below its sectionSizeHint. So it never makes a column narrower than its kColumns width, and it leaves the configured widths alone wherever they are already large enough. I still raise VAT from 40 to 52 so that the default looks right before the fit runs.

The order of calls matters. In BindGrid the fit has to run after the loop that applies the kColumns widths, or the fixed widths would overwrite it. In InitSales and InitPurchase it has to run after the SetTitle on column 9, because the size hint comes from the new title. I should check that SetTitle probably emits headerDataChanged, so that the hint is up to date when I ask for it. Hidden columns, such as 19 in sales, get a size hint of 0 and are not widened. That does no harm while they stay hidden. Columns with a Width of 0 in kColumns are skipped by the existing loop but are still looked at by the fit.

Hiding the vertical header of DBGLedgerMapping saves some more width. Row numbers carry no meaning here, and the other DATEV grids, the country grids, get the same treatment.

A test should build the frame, call BindGrid, and check that every visible header section's sectionSize is at least its sectionSizeHint. It should do the same check after InitSales and after InitPurchase for column 9. It should also check that a column whose kColumns width is already larger than its hint keeps that width. A layout check can confirm that the four checkboxes sit at grid positions (0,0), (0,1), (1,0) and (1,1), and that the vertical header is hidden.